The benchmark holds a whole Hide run against the sum of its four steps' floors, but a real run also commits its output. It keeps the files being replaced in a history folder, writes a small run record, renames the new files into place and flushes the folders. None of that cost is in the floor, so the whole-run ratio looks worse than it is. I want the floor of that commit measured and reported, and counted in the whole-run comparison.

Right now the floors file measures import, copy, update and save. The whole-run line divides the run's minimum by the sum of those steps' floors only. The copy and save floors already cover writing and flushing the two output files. What is missing is everything a commit does on top of that: hard-link the current player file and .pot into a fresh history folder under their own names, create a short run record there, write and sync it, sync that folder, rename the two new files over the originals, and sync the parent folder. I'll time exactly that sequence using the platform Folder and File calls the run itself probably uses. Going through the platform layer rather than std::filesystem is what makes it comparable: directory syncs and link results only exist there. Before timing I copy each file to a ".new" sibling so the renames have something to move. After timing I remove the history folder so repetitions don't collide. A failed link throws rather than being skipped, so the floor can't come out too low without anyone noticing.

For the rest, the size result gets a commit vector, filled right after each HideRunOnce. A WholeFloors helper adds the commit's min or median to the step floors, and the printout gains a commit row. The whole-run and "again" rows then compare against steps plus commit. A check should confirm both files still exist after the floor runs, with their original content, since each is a copy of itself. It should also confirm that no history folder is left behind.